Some of the edit-control code and its test fixture is not laid out the way the project's formatter lays it out. A brace list of event types is split across two lines, and a one-line for loop keeps its body on the same line as its header. As a result, running the formatter produces spurious churn in unrelated changes. The code should match formatter output so later changes show only real edits.

The test fixture's SetUp loops over a braced list of the four edit event types (ZN_EVT_EDIT_CHANGE, ZN_EVT_EDIT_FOCUS_LOST, ZN_EVT_EDIT_ENTER, ZN_EVT_EDIT_WHEEL). That list is currently wrapped partway through. The formatter prefers to break after the colon and keep the whole list on one continuation line. typeText has its loop body on the same line as the for header. The formatter wants the body on its own line, which suggests single-line loop bodies are not allowed. ZnCustomEdit::onChar has the same kind of mismatch: the ternary that computes the CharVerdict is aligned under the first operand, where the formatter breaks after the equals sign.

I only re-wrap lines. No logic changes. Each event type is still bound to the same handler, which checks the id 77 and the event object. Each character is still passed through type() with the same cast, and the verdict expression keeps the same operands. Running the formatter over the whole tree is probably better than hand-editing, so that any other files it touches are caught as well. No new test is needed: the existing tests should pass unchanged, and a formatter check showing a clean result is what matters.